The register's current soft-key page is stored as a bare number, so code and tests are full of magic values such as 2, 14, 15 and 16 whose meaning (department page, Special, Payment, Mode, Print) lives only in people's heads. F5's page stepping and the "digit then slash" department shortcut are hard to read and easy to get wrong. I want every page referred to by name wherever the current page is set or checked, with behaviour unchanged, so that a wrong page is caught by the compiler instead of surfacing at the till.

Today gReg.gKeyPage holds a small integer. The keyboard tests set and compare it as a plain number: 1 through 8 for the department pages, 12 for Print, 13 for Sales, 14 for Special, 15 for Payment, 16 for Mode, 10 and 11 for two other menu pages, and 0 for no page at all. The F5 test even casts its case values to std::int16_t before assigning them. Nothing stops a test or caller from writing 17 or mixing up 13 and 14, and a reader has to keep the mapping in mind to follow the cases.

I'm giving the page its own enumeration type, KeyPage, with named values (None, Department1 to Department8, System, Extras, Print, Sales, Special, Payment, Mode), and making gKeyPage that type. The alternative that fits the existing code best would be named integer constants next to the field, but that still lets any int through and keeps the casts. A scoped enum makes the comparisons in the tests say what they mean and forces every assignment to name a page. It fits the same treatment RegisterMode is getting for gMode and gHomeMode.

The tricky part is the code that does arithmetic on the page, chiefly NextPage behind F5. It currently treats 8 and 16 as special, maps 12 to a start of 0, and otherwise scans department captions from page + 1 up to 8. With a typed page I want a helper, DepartmentNumber, that gives 1 to 8 for department pages and 0 for anything else. Then Mode goes to Print, None and Print restart at the first configured department, any other menu page goes to Mode, and a department page scans forward from its own number. I need to check that the behaviour comes out the same. Before, a menu page like 10 or 15 scanned nothing, since the loop started above 8, and presumably ended on Mode. Department 8 used to jump straight to Mode, and now it scans from 9, finds nothing, and probably reaches Mode the same way. The slash shortcut, which opens a department page from a typed digit, also needs to produce KeyPage values rather than ints, and other callers of gKeyPage will need a look.

In this test file the work is mostly mechanical. Every assignment and expectation moves to names. The Case structs in the slash test, the F5 test and the function-key test change their page fields to KeyPage, and the cast goes. The F5 case table gets long once it is spelled out, so I'll write one pair per line. One detail is the failure message that streams c.from. Whether KeyPage prints there depends on a stream operator or printer being available, which I still need to confirm.

The tests should keep pinning down the same behaviour under the new names. F5 goes None to Department2, and Department2 or Department3 to Department4 when only 2, 4 and 7 have captions. Department7 and Department8 go to Mode, Mode goes to Print, and Print wraps to Department2. System, Extras, Sales, Special and Payment all go to Mode. For the slash shortcut, "3" opens Department3 and "8" opens Department8. "9", "0", "33", an empty entry and "a" all leave Department1, and so does a disabled department button. A card track keeps its slash on Department1. F2 goes to Payment, F3 to Special and F4 to Sales, and before login Department3 stays put.

Since the values map one to one onto the old numbers, any change in a test's outcome would point to a mistake in the translation rather than a wanted difference. That makes this file a good check on the conversion elsewhere.